In the test service host, each service's locator id and backing object live in two parallel switch statements. A third hard-coded list in the constructor decides which services get registered. Adding a service, or changing the id one is registered under, means editing all three places in step, and nothing catches a missed one. Worse, an unmatched value quietly gives id 0 and a null object. I want one place that pairs each service with its id and object, used by construction, Remove and Restore. Observable behaviour should stay the same: registration at start-up, the `without` option, and Remove/Restore.

Today the constructor walks a fixed initializer list of nine `Service` values and calls `Restore` for each one not listed in `options.without`. `Restore` registers `IidOf(service)` with `ObjectOf(service)`, and `Remove` unregisters `IidOf(service)`. `IidOf` and `ObjectOf` are two switches over the same enum, one returning the locator id and the other wrapping the matching member (`m_tracer`, `m_allocator`, `m_policy`, and so on) in a `ref_ptr<IObject>`. Nothing ties the three together. If a service is added to the enum and left out of the loop list, it is not registered at start-up. If it is added to one switch and not the other, the fall-through returns `0` or an empty pointer, and the locator gets a bogus registration without any complaint.

I want a single table on the host, built once, that maps each `Service` to a pair of its id and its object. I'll make it a `std::map<Service, std::pair<ozo::iid_t, ozo::ref_ptr<ozo::IObject>>>` member and fill it in the constructor. The constructor then loops over that table instead of a separate list, so the set of services registered at start-up is by definition the set the host knows how to look up. `Remove` and `Restore` read the same entry with `at`, and both switches and their private declarations go away. The header needs `<map>` and `<utility>`. A lazily evaluated table or keeping the switches behind a shared list would still leave two or three things to keep in step, so a plain data table is the simpler fix.

Ordering matters in a few places. The table has to be filled after every member it points into exists, and that includes `m_root`, which `CreateStorage` fills in the constructor body. So I put the assignment right after that call and before the registration loop, and declare the member last. The table holds references to the same objects the named members already keep alive. The destructor only calls `m_locator->Clear()`, and the members are released afterwards, so the extra references should not change lifetimes in any way that matters. I should still check that `ref_ptr` built from a raw pointer behaves the same here as it did in `ObjectOf`, which used the same construction.

Iteration order changes subtly. The old loop registered in the order of its literal list, while `std::map` iterates in key order. That is the enum's value order, which probably matches the list, but I need to look at the enum declaration to confirm. Registration order probably doesn't matter to the locator, but if something observes it, it should stay the same.

There is a behaviour change at the edges. An enum value that is not in the table now makes `at` throw `std::out_of_range` instead of registering id 0 with a null object. I think that is the right outcome for a test fixture: a missing entry fails loudly. Every current enumerator gets an entry, so existing callers see no difference. `Remove` loses the `noexcept` path it effectively had through `IidOf`, so I'll check that no caller relies on it not throwing.

Tests should pin down the following. After construction, every service not in `without` resolves from the locator to the expected object under the expected id, and every service in `without` does not resolve. `Remove` followed by `Restore` gives back the identical object under the same id for each of the nine services. The fault counter is still reset after the constructor's registrations, so later call counts are unaffected.